When the user quits while a meeting upload is still in progress, the upload isn't stopped properly. Quitting should cancel the running upload promptly and still finish the shutdown. The recording should stay marked as local so it can be uploaded next time. No temporary multipart body file should be left in the store directory. Today a stalled upload can hold up quitting or leave debris behind.

At the moment the network client only aborts an exchange on its own, such as when its timers fire. The total timeout sets totalExpired, and there is also the sink-error path. Nothing lets the application stop an exchange from outside, so a quit that lands during a stalled POST to /api/meetings has to wait for the timeout. I'll give the client a way to abort everything in flight. It emits a signal, and each pending reply connects to that signal in send() and aborts itself. I'm using a signal rather than keeping a list of replies because each reply already owns its connections, and it cleans up when deleted. A cancelled exchange has to be told apart from a timeout, so it carries its own flag and throws a PlatformError saying the exchange was interrupted. The model's quit path then probably calls this and waits for the upload queue to unwind. That needs a look.

The test injects a stall fault on the POST, logs in so the upload starts, and waits until the loopback service reports a stalled connection. It then runs quit() with a ten-second bound. It checks four things: terminationRequested fires exactly once, uploading() goes false, the stored record's status is still "local", and no .multipart file remains under LocalStore::root().